Looking up a published plug-in instance by its process id is ambiguous once two bundles are loaded. Each bundle numbers its own processes, so the lookup can return another bundle's instance. Callers need a way to restrict the lookup to one plug-in type, and existing callers must keep working unchanged.

Today CHostPlugInInstance::FindPlugIn walks the registry's plug-in objects and returns the first one whose description has more than five words, has 1 as its first word, and has the process id at index 5. Process ids come from each bundle separately, so with two bundles loaded the same id can belong to both, and the first match wins. The description already carries the type code at index 3, between the plug-in id and the context. That word is what tells the bundles apart.

I'll add an optional typeCode parameter that defaults to 0 in the header. A value of 0 keeps today's match on process id alone, so existing callers behave as before. Any other value must also equal words[3], cast to uint32_t. I'm extending this function rather than adding a second lookup so the description layout stays in one place, and I'll note that layout in a comment. The header comment needs updating too. The test should check that the right type code finds the same object as the plain lookup, and that a different type code returns null.